Callers of the HTTP transport's request functions have to pass a pointer to the host's fixed-size settings record. Tests and internal callers fill it with strcpy into char arrays, and passing null is how a caller says "no proxy, no events". The transport keeps that pointer and reads it again later, including from the certificate check. I want the transport to take its proxy, credentials, CDN flag, event sink and an optional minimum transfer rate as one ordinary configuration value with normal strings, passed by reference, that the transport keeps itself. Proxy, authentication and retry behaviour must not change.

Right now `Get` and `Request` take a `const UPDATER_SETTINGS*`. `Request` stores it in `settings_`, falling back to a static empty `kNoSettings` when it is null. `SendRequest` repeats that fallback. Every text field goes through the `Field` helper, which uses `strnlen` so it never reads past the array when the host leaves out the NUL. The proxy route comes from `proxyEnabled`, `proxyHost`, `proxyPort` and the two proxy credential arrays. `proxyDirectRetry` decides whether a proxy failure gets one direct attempt. Server credentials and `spreadControl` go into the request context, and `EnsureUserAgent` receives the whole settings record.

The problem is the pointer. The transport holds onto the caller's record after the call returns, and the certificate verification path reads it again later through `settings()` to build its own proxy route. Whether that stays valid depends on the caller's lifetime. On top of that, every reader has to deal with C arrays and the null case separately. The PKI `BuildRoute` has its own copy of `Field` and its own null check for this reason.

My plan is to take a configuration object by const reference and copy it into a `config_` member. Then the transport owns its strings for as long as it lives, and the certificate path can read `config().proxy` without any lifetime question. I prefer this to keeping a pointer to a nicer struct, because a pointer would keep the same lifetime coupling.

The copy needs a guard. A caller may pass back the transport's own configuration through the `config()` accessor, so I only assign when `&config != &config_`. The null case goes away. A default-constructed configuration has the proxy disabled, empty credentials and a null events pointer, so "no settings" still means a direct request without events, as the old comment described. `EnsureUserAgent` then gets `config_.events.get()`, and its signature and body need checking for that. I also set the connection's minimum rate on every `Request` from `config_.minimum_rate.value_or(kTransferMinimumRate)`. Because this happens on every call, a later call without an override goes back to the default rather than keeping an earlier caller's value. The `strnlen` truncation is no longer needed since the strings carry their own length. Very long credentials are not cut: `FitsRequestBuffer` refuses a head that does not fit before it is sent.

Other code has to follow. The header declarations for `Get` and `Request` change, and `DownloadToBuffer` probably takes the configuration the same way. The PKI `BuildRoute` should take the proxy part directly and drop its own field helper and null check. Wherever the host's settings record enters the library, something has to convert it into the new configuration once. That boundary still needs a look, and it must keep the bounded read of unterminated arrays. The auth and HTTPS tests should set `config_` fields instead of copying into `host_.settings()`.

The tests should check that proxy credentials and server credentials still answer 407 and 401 challenges over plain HTTP and through a TLS tunnel. They should check that clearing `server_user` again means no credentials are sent. They should cover the single direct retry after an unreachable proxy, and that `proxy_disabled_` makes later requests skip the proxy. For the rate, they should show that an override applies and that leaving `minimum_rate` empty restores the default. Finally, passing the transport's own configuration back into `Request` should behave the same as passing a separate copy.